The stage-1 JSON slots of the kernel table and the indexed tape builder each choose their own "best" variant, and nothing ties the two choices together. One dispatch point should decide the vector variant that callers use for both, and AVX-512 machines should get an AVX-512 choice.

Right now the SIMD tables fill json_stage1 and json_stage1_masks with wrappers that call json::stage1_best(). The tape road and the document code call json::index_best() on their own. So there are two selection paths. They can disagree, and neither one is the kernel table that the rest of the scanning dispatch already uses. My plan is to give zarvel_kernels a slot 16 that holds a pointer to the index variant. It stays null when no vector variant beats the byte-at-a-time builders. A table fills the slot together with both stage-1 slots, and only when the variant is supported.

The header only needs a forward declaration of zvl::json::index_variant, so it doesn't pull in core/stage1.hpp. An AVX-512 table copies the AVX2 table and swaps in the AVX-512 variant. Callers that test index_best() switch to zarvel_kernels_get()->json_index, and their null checks stay as they are. A test should pin these points:
- When json_index is set, it is supported.
- Its positions and masks equal the table's two stage-1 slots.
- Variant 0 is still "portable".